The editor form class exposes far too much of its insides. It inherits the entry store directly, so every table and state word of the store becomes a public member of the form. Its widget pointers, the preview row's widths, the frame pointer and the open context menu are public fields as well, and tests reach into all of them. The form's public surface should shrink to what its collaborators really need. The entry store and the widgets should stay private. Tests and the preview controls should keep working without touching raw fields, so the form's internals can change without breaking every caller.

Right now CDlgView derives from QWidget, ICommandTarget, IFormHost, ITelephoneHost and EntryStore, and EntryStore comes last in that list. A comment explains the order: the sanitizer cannot check calls through an interface that sits megabytes into the object. So the store is large, and inheriting from it has already forced a workaround on the base-class order. Because the store is a public base, its members such as m_nActiveList are members of the form itself. Anyone holding a CDlgView can read or write them with no boundary at all. The control pointers (m_cbDirectory, m_lcPhone, m_cbPreview, the edits and buttons, m_previewHeader, m_stPreview), m_nPreviewWidth, m_anPreviewWidth, m_pFrame and m_pContextMenu are all public too. The handlers after them are only protected.

The root cause is that the form is an entry store rather than the owner of one. My plan is to hold the store by composition in a std::unique_ptr<EntryStore> m_store, next to the existing m_phone and m_ab. A plain member would still put megabytes of fixed tables inline and bring back the layout concern. Keeping it on the heap makes the base-order comment unnecessary, so I can drop it. I'll expose the store through Store(), with const and non-const overloads that return references. Callers that used inherited store members then write v->Store().m_nActiveList, which makes it plain that this is store state. I'll also update the header comment, since the form now owns the store and hands work to the telephone layer, the address-book layer and the model logic.

For the widgets I won't add a getter per control. Each control is created with an object name, and the tests already use findChild with names like "combo1003". So the pointers can move into the private section, and tests can look the controls up by name through small helpers in a shared test header. That header is FormControls.h, with helpers such as PhoneList, ExitButton and PreviewCombo. This keeps the public interface free of test-only accessors. The one exception is the preview row layout. The preview header and preview combo draw and change that layout, so it needs real accessors: PreviewRowWidth, SetPreviewRowWidth and a PreviewColumnWidths that returns a reference to the std::array. The custom-controls test assigns the whole array that way.

The former protected block becomes private. The frame pointer moves into private storage, and m_pContextMenu is dropped from this header. Tests that chose from the open context menu need to find it another way, probably as a child QMenu, and I still need to check that. Everything in the .cpp that used store members unqualified, or through the base, has to go through m_store. The constructor has to allocate m_store before anything reads it, so the order of initialisation and construction needs care. Any other class that relied on CDlgView converting to EntryStore& now has to call Store(). The preview header and combo have to switch from raw field access to the new accessors, and any friend or outside access to the protected handlers needs a look.

One edge case is the const overloads. Code holding a const CDlgView must still be able to read the store. Another is the lookup by name: it only holds while every control keeps a unique object name, so a typo in a helper would hand back a null pointer and not fail to compile.

The tests should pin down the same behaviour as before, only through the new paths. That covers the tab order over the thirteen controls, Exit as the default button, the disabled transfer buttons at start, the active list after clicks as read through Store(), and dragging preview borders producing the expected widths with every width at least 2. Passing these shows that the encapsulation changed the access paths and not the behaviour.